The device preview server falls short in several ways. Pages waiting on `/frame` can take every server thread, so clicks and keys stall behind them. A PNG posted to `/camera` is decoded on the main loop, whatever its size. The page assumes a 375-point screen and works out touch points from the picture, so touches go wrong while a frame is loading. Tests that drive the page also cannot read which texts are on screen.

Input should always get through. Oversized camera pictures should be refused. The page should match the real screen. A `GET /screen` should return the latest frame number and the visible texts.

Today the server uses httplib's default task queue, and `/frame?after=N` can hold a connection for up to `kFrameWait`, 20 seconds. A few open tabs, or one tab reconnecting, can fill every worker thread. A `/touch` or `/key` then waits for a free thread and may never reach `answerPlayed`. Keep-alive makes this worse, because an idle connection held open for the next request also keeps its thread. I want a fixed pool of `kServerThreads` (16), keep-alive limited to one request per connection, and `FrameStore` holding at most `kMaxFrameWaits` (6) waiters at once. That keeps ten threads free for input however many pages ask for frames. `FrameStore` has to change too: it needs a constructor taking that limit, and a new waiter should answer the oldest one at once instead of queueing. I still need to check how it does that now.

The camera route passes the raw body to the main loop and calls `render::Picture::readPNG` there. A large PNG blocks drawing and input while it decodes, and nothing caps its size. I will decode on the server thread instead, after a cheap header check. Every PNG starts with an 8-byte signature, then the IHDR chunk's length and type, then the width at byte 16 and the height at byte 20, both big-endian. If either exceeds `kLargestPicture` (4096), the route answers 413. A body shorter than 24 bytes, or one without "IHDR" at offset 12, is not judged by the check. It falls through to `readPNG`, which rejects it, and the route answers `{"done": false}` with an error text the page can show. The decoded picture goes to the main loop through a shared pointer, because `std::function` needs a copyable callable. There it is only handed to `CameraScanner::showPicture`.

For `/screen`, `onMainLoop` needs to return more than a bool, so I will make it a template. `answerPlayed` will call it as `onMainLoop<bool>`. The new route reads `frames->latest().number` and `screenTexts` of the key window in the same main-loop task. That way the texts and the frame number match, and a test can tie what it reads to a specific frame. If the loop does not answer within `kInputWait`, the route answers 503, just like input does.

The page is a fixed string today, with `#screen` hard-coded to 375px wide. It turns pointer positions into points using `naturalWidth / 2`, which is zero while the next image loads. I will build the page once at construction from `ui::Screen::mainScreen().bounds().size` and keep it in `page_`. The page script then sets the element's size from those points and maps clicks against them. `previewPage` has to take the size, and the constructor gains a `ui::Size`. I am also dropping the merging of queued moves in the page, because a gesture-pattern drag needs every point it passes over.

The 413 message, the 16/6 split and the header offsets are the details I must get exactly right. A body that is valid PNG but lies in its header would still reach the decoder. That is acceptable, because the decoder rejects it off the main loop.

Tests should pin down several cases. Input must still answer while more frame waits are outstanding than the limit allows. A PNG declaring more than 4096 pixels on either side must get 413. A non-PNG body must get `done: false` with an error. `/screen` must list a label's text next to the current frame number. A request sent while the main loop stands still must get 503 rather than hang, which is what a send helper with a timeout and a "while busy" variant are for.